The weather-file command builds the whole generated series in memory before it writes anything. A long run therefore costs memory in proportion to its length, and the length is just the number of model years times 366 days. Writing a weather file should take about the same memory whatever its length. The file must stay byte-identical to the one written today. A configuration that cannot produce weather should be refused without leaving a new file behind.

Today `make_weather` calls `generate_weather`, which returns a `std::vector<DriverDay>` sized to years times `kDaysPerModelYear`. That vector goes to `write_weather_file`, which opens a `DriverLookup` for writing, copies each day into `model.drivers` and writes a record. Memory grows with the series even though each record is written on its own. The fix is to let the generator hand each day to a sink callback. The vector form stays as a thin collector over that sink, so existing callers and tests keep working. I am not adding a lazy iterator, because the generator carries state from day to day: the wet/dry chain, the temperature anomalies and the random stream. A callback keeps that loop exactly as it is.

On the writing side, a shared helper takes a producer and feeds records to the driver writer. Both `write_weather_file` forms use it: one loops over a vector, the other calls the generator with the sink. `check_config` has to run before `OpenDriverFile`, so a bad setting throws before any file is started. The header promises that a failure leaves a previous file alone, since the new file is only put in place on close. The CLI no longer has `days` to report from, so it works out the record count and first and last times from `years` and `start_time`.

The tests should pin down three things. The streamed and whole-vector outputs must match byte for byte. A two-year file must have the expected line count of header plus 2×366 records. And `years = 0` must throw `invalid_argument` with no file left at that path.